A few test statements in the PIC loader tests break across lines in ways the project's formatter would not choose. The `PicLoad` argument list in the Inh8m pairs test and the first `Case` in the extended-address test need to be brought back to the standard layout. This keeps the formatting check quiet and keeps later diffs to real changes. No test behaviour should change.

The `off` fixture in the Inh8m test passes `test::ShippedRecord("PIC16F84A")` on the constructor line. Its second argument, three `Data`/string pieces joined with `+`, is wrapped deep under the first. The formatter prefers to put the whole second argument on its own continuation line, aligned after `PicLoad off(`, and that line fits within the column limit. Likewise, the first `Case` in the extended-address loop splits after `format::Inh8m`. `load::ChecksumError` still fits on the first line, so only `" Checksum Error "` needs to wrap. The other `Case` entries already match that shape.

I am only reflowing whitespace. The values are untouched: the addresses 0x4002 and 0x4200, the bytes, the terminating `":0000000000\n"` record, and the expected error text with its leading and trailing spaces. The `+` order stays the same, so the concatenated input is the same. The same kind of reflow probably applies to the `IspFamily` case list in another test file. I will run the formatter over the test tree so everything settles in one pass, not fix lines by hand. No new test is needed. The existing expectations passing unchanged is the check that nothing semantic moved.